In the F9 add-word dialog, a blank or whitespace-only English source is accepted today. It becomes an entry with an empty key, which no sentence ever matches, so it clutters the user lexicon. The dialog should refuse such a source, say so, and stay open for the English text.

The refuse callback in NewAddwordDialog currently asks only RefusalOf(source, "原文", rendering, "解释"). If that returns an empty string, the pair goes through. A source of two spaces passes that check and becomes the entry with the empty key, and no sentence ever looks that key up. I decide whether the source is blank the same way lookups see it: I convert it with ToGbk and run NormalizeKey on the result, which means pulling in MyUtils.h. If the normalized key is empty, the message becomes "原文是空的：请填入英文原文。词条没有添加。". Otherwise I fall back to RefusalOf as before. Checking the lookup form rather than trimming the QString keeps the test tied to what matching actually needs. The existing path then shows the message and returns true, so the dialog stays open.

A test should fill the source with spaces and give a Chinese rendering, then press Return. It should check that the dialog is still visible, that exactly one message starting with "原文是空的" was shown, and that the user lexicon's entry count is unchanged. Merging files probably needs the same rule for keyless lines. The tests suggest that path now reports them, but I still need to look at that code.